Loading a resource script can hang or crash on hostile or odd input. An `#include` that names a device such as /dev/zero, or a folder, is probably read without end. A `#define` that names itself, directly or through another name, or a chain of definitions where each doubles the one before, or expressions nested or negated very deeply, can run for an unbounded time or use up the stack. Such input should load in bounded time and stack. Bad includes should be skipped like missing files, and ordinary definitions and dialogs beside them should keep their correct values.

The script reader probably opens whatever path an `#include` names and reads it to the end. It probably also evaluates a symbol by recursively expanding its definition. Several things follow from that. /dev/zero never ends. `#define A A 1` or `A`→`B`→`A` recurses forever. Forty doubling definitions expand to about 2^40 terms. A hundred thousand nested parentheses, leading minus signs or `!` in an `#if` recurse once per level until the stack runs out. Several loaders are moving to taking in-memory text directly, and these are exactly the inputs such text can contain. The config loader's own contract already rejects files that are not regular files, so treating a device or folder include like a missing file fits the rest of the code.

For definitions I want a reference back into a name that is still being resolved to count as 0. I don't want that case to fail the whole load, because one bad line must not cost the dialogs and other symbols in the same script. That choice fixes the values: `#define A (A+1)` gives 1, and `C` defined as `A+A` gives 2. Each resolved symbol's value should be remembered so the doubling chain costs linear work rather than exponential. Nesting in the expression and unary-operator parsers needs a depth cap, or an iterative form for runs of the same unary operator. A timeout would not do. It would make results depend on the machine, and it would not stop a stack overflow.

The tests should pin down several things. LoadText still returns true for each runaway case. Asking for the runaway name just has to return, and I won't assert its value. A plain `#define OK 0x10|1` beside it must still be 0x11, and dialog 1 must be found with cy equal to that value. For includes, /dev/zero and /tmp are skipped, and a later `#define IDD_X 7` must still read 7.